Bytes that arrive on a Modbus line when no request is waiting for them get logged under the vnt.* categories. Those messages need to be attributed to the site and port that received them. Operators read logs that cover several sites and lines, and a "nobody waited for" message is only useful if it says which site's link it came from. The expected scope is the site's name followed by the link name.

The fixture can already open a client and inject bytes on the cable with injectAt. The link's display name from window()->LinkName() is already pinned down: it starts with "COM1 (" and ends with "), RS-485". What still needs a look is whether the path that handles unsolicited bytes runs inside a TLogScope. If the read is dispatched from a timer or socket callback, and not from code that opens the site's scope, TLogScope::current() is probably null at that point. The "nobody waited for" message would then carry no site or port. The fix belongs wherever that callback runs: it has to open the site's scope, with the site and the link name as the port, before it logs anything.

To pin this down I want a test that installs a Qt message handler. For every message, the handler records either "site|port" from TLogScope::current() or "-", followed by the message text. The test turns on vnt.*.debug, injects three bytes that nothing is waiting for, and ticks twice. It then restores the previous handler and the filter rules, so that later tests are unaffected. It asserts that exactly one "nobody waited for" line appears and that it starts with "North|" plus the link name and a space. The count catches duplicate logging, and if the count is wrong the full capture is printed.